The UDDF export writes documents that a validating reader rejects. Every rebreather unit (the handset and the units the profile events name) goes out as a dive computer. When the log has no code version or code date for a unit, that dive computer has an incomplete software entry, and UDDF requires the software of a dive computer to carry its date. The dive site is also always written and linked, even when no Dive Site or Location was entered, and then it has no name. Exports should pass the schema without inventing any data, and the event references should still resolve.

Right now writeDiver opens the equipment and writes a divecomputer for the handset, with id, name and serial, followed by one divecomputer per entry in Units. Each of these gets a softwareupdate from writeSoftwareUpdate. That function always writes softwareversion from codeVersionText and leaves out datetime whenever codeDate fails to parse. A log without a code-version block for a controller therefore still yields a divecomputer whose softwareupdate has no date, and the schema does not accept that. The handset takes its software from DeviceIds::ColourDisplay, so it runs into the same problem when that block is missing.

These unit elements can't just be removed. The infos on the profile waypoints point at c1, c2 and display by id, and every reference has to name an element that exists in the document. Putting a placeholder date into the softwareupdate would technically satisfy the schema, but it would be fabricated data, and the exporter deliberately writes only what the log holds. What fits is the equipment type that takes an id and a name and needs no software: variouspieces. So a unit whose code date is known is written as a divecomputer with a full softwareupdate, and every other unit becomes variouspieces under the same id, which keeps the event refs resolving. Because the schema places other equipment after the rebreather, the list gets walked twice. The first pass writes the dive computers before rebreather and the second writes the rest after it. I'm collecting the handset and the three units into a small entry record holding id, name, optional serial, device id and software id, so that one writeUnit function can emit either form. Only the handset has a serial. For it I keep the flag separate from the text, so an empty serial still gets written as before.

A unit counts as known only when softwareDate gives a valid date. A block that has a version but no date is treated as unknown on purpose, since a dive computer needs both. Once that check passes, the softwareupdate always includes datetime and no longer needs its own validity test. The handset also falls back to variouspieces if the display's code is missing. The tests say the display's version is present in every log, so in practice the handset probably stays a dive computer.

The site has a related problem. writeDiveSite always writes site1, but it only adds name when a Dive Site was entered, and the dive always links to site1. A new hasSite() returns true when either text was entered. If neither was, neither the site nor the link is written. A Location without a Dive Site keeps its site with an empty name, so the place the user typed isn't dropped. The link in informationbeforedive has to use the same predicate, otherwise it would point at nothing. The class comment needs updating to say the site appears only when one was entered and to explain which units become dive computers.

Tests need to run the exports through a real schema check and stop skipping it quietly when xmllint is missing, so that check becomes a hard requirement in initTestCase. Then I want cases that put code-version blocks into the image and confirm which units come out as divecomputer and which as variouspieces, including their order around the rebreather and their children. The round-trip test's expected event infos should include the element kind for each unit, depending on whether the controllers' code is present. Cases with no site or only a location should also pass the schema and show the link appearing or not.